Our line editor should behave like the stock line edit in three places, and today it does not. After undoing a typing step and redoing it, the cursor lands somewhere other than where the stock control puts it. Input method queries clamp cursor and selection positions into the text, while the stock control reports them as they are, even when a redo has left them out of range. And with dragging turned off, a click inside the selection still waits as if a drag might begin. Matching the stock behaviour keeps tests and users' expectations consistent.

When AddCommand starts a new step, it pushes a Separator that records cursor_ and the selection at that moment. That recorded cursor is where a redo of the step leaves the cursor. The stock line edit records an insertion with the cursor already past the first inserted character. So for a step that opens with an Insert, I record command.pos + 1 in the separator and keep cursor_ for every other command type. I am not moving the live cursor before the push, because that would change what the user sees during normal typing. The cost is that a redo can now leave the cursor past the end of the text, and it can also leave a selection from before the text's start, as the stock control's does.

That affects inputMethodQuery. Its relative lambda clamps every position into [window_from, window_to] and subtracts window_from, which hides the out-of-range values the stock control reports. When the window spans the whole text, window_from is 0 and window_to is text_.size(), so I return p unchanged. When only part of a long text is exposed, I keep the clamp, because an offset outside the window has no meaning relative to it.

In mousePressEvent, a plain left press inside the selection starts drag_timer_ unless it is already running, even when drag_enabled_ is false. I now require drag_enabled_ in that condition, so the press falls through to the ordinary branch, which probably places the cursor or starts a new selection.

Tests should cover three things. First, after typing, undoing and redoing, the cursor should sit at the first inserted position plus one, matching the stock control. Second, ImCursorPosition and the anchor queries should return unclamped values after such a redo. Third, with dragging disabled, a press inside the selection should act at once instead of arming the timer.